The graph frame tests build a G-buffer set by hand: they attach textures straight onto the deep and deep-shadow framebuffers and leave the set's colour, depth and global-shadow entries empty. Now that starting a deferred frame attaches the set's current-parity entries to those framebuffers itself, this fixture no longer describes a usable set. The broken-destination test also stops working, because its hand-attached bad texture gets replaced. The fixture should describe its set the way the renderer reads it, and the broken case should still fail to bind.

Today the fixture creates `deferred_deep` and hand-attaches an RGBA8 texture in slot 2 (kept as `deepColor`) and a `DEPTH_COMPONENT32F` texture in slot 0. It hand-attaches an anonymous RGBA8 texture to `deferred_deep_shadow`. The `color`, `depth` and `globalShadows` fields of `gbuffers` stay unset. That worked while the frame used the framebuffers as it found them. Deferred frame setup now probably attaches the set's entries for the current parity to these framebuffers, so those fields are what counts. Empty fields would give framebuffers with nothing usable attached, and whatever the test attached by hand gets overwritten.

My fix is to give the set real textures. I want parity not to matter, so I put the same texture in both entries of each pair: `color[0]` and `color[1]` both become `deepColor`, and `depth[0]` and `depth[1]` share one depth texture. I still attach the same textures to the framebuffers myself, so the fixture is consistent before any frame starts. I use `globalShadows` for the deep-shadow colour slot. I also switch the depth format to `DEPTH32F_STENCIL8`. The real set's depth probably carries stencil too, since there is a stencil-copy program, and a depth-only texture might not match what the frame attaches or expects. I could instead keep separate textures per parity, but then every check against `deepColor` would need to know which parity ran. Sharing the texture keeps the existing expectations valid.

The broken-destination test currently attaches an RGBA8 texture to slot 0 of a `broken_shadow` framebuffer. If the frame re-attaches depth from the set, that bad attachment is replaced and the framebuffer may bind fine, so the test would no longer exercise the failure. I move the breakage into the set: `brokenSet.depth[0]` and `depth[1]` both become a colour texture, so the frame's own attachments make the destination incomplete whatever the parity. `broken` stays as the destination framebuffer, now created empty.

The test should still pin down the same results. With the broken set, the report should name the destination that cannot be bound, and the frame should still run. With no set, the message should still be "Destination framebuffer (none) not valid". Other fixture users that compare against `deepColor` or `particlesColor` should keep passing unchanged, but I still need to check them.